The tests for the frameless window (the title bar drag, edge resizing, hit testing, maximise) have grown heavy and repetitive. Three separate functions each build, show and wait on a titled window, and many behaviours are asserted twice: once through the static geometry helpers and again through real mouse drags, or once on cursor shapes and again on the resize itself. This makes the suite slower and harder to maintain. I want a leaner suite that keeps one clear check per behaviour: caption versus button hit testing, moving from the title, edge and corner resizing within limits, and margins cleared when maximised and restored afterwards.

Right now `hitTestAndResizeGeometry` does more than its name says. Besides the pure `LessFrame::hitBand` table and the `resizedGeometry` cases, it builds a `TitledWindow`, shows it, waits for exposure and hit-tests the title, the close button, the logo, a point on the top band, and a wider band after `setHitWidth(10)`. `borderAndMargins` builds a second window, grabs it to an image to compare border pixels and pen changes, then maximises and restores to read `contentsMargins`. `mouseMovesAndResizes` builds a third one and drives drags, cursor shapes, double clicks and clicks. Each shown window costs an exposure wait and probably a good share of the run time, and much of what they assert overlaps.

The overlaps are concrete. The right-bottom `resizedGeometry` case asserts the same growth that the real drag from { 298, 198 } by { 40, 30 } then confirms on the live window. The three cursor-shape checks before resizing add little once the drags prove that the bands work; the one that matters, that a maximised window shows an arrow over the edge, I keep. The left-edge drag followed by a top-left corner drag can be folded into a single corner drag: starting from QRect(130, 120, 340, 230), dragging { 1, 1 } by { -10, 10 } lands on QRect(120, 130, 350, 220), the same end geometry the current sequence reaches. The logo label exists only to show that a non-title child of the bar is not a caption; the close button already covers that case, so I drop `lbLogo` from `TitledWindow` along with the drag from the logo that expected no move.

Instead of keeping a separate window for hit testing, I move the two checks that count, the title giving `LessFrame::HitCaption` and the button giving 0, into `mouseMovesAndResizes`, right after the window is exposed. The margins check moves to the existing double-click maximise: while maximised `contentsMargins` must be QMargins(0, 0, 0, 0), and after restoring QMargins(2, 2, 2, 2). That also tests margins through the route users take, not only through a direct `onMaximize` call. The pixel-level border checks, the top-band value 12 and the `setHitWidth` probe go away with `borderAndMargins` and the window in `hitTestAndResizeGeometry`, and I accept losing that coverage for a simpler suite. The pure `hitBand` table and the remaining `resizedGeometry` cases, which clamp to `minSize`/`maxSize` while the opposite edge stays put, stay as fast unit checks.

Edge cases to keep an eye on: the corner drag must still start inside the band at { 1, 1 } in the restored geometry, and the later assertion that a press past the minimum width over the button's area resizes without emitting `clicked` must still hold from the new starting geometry. The restored margins must be read only after `QTRY_VERIFY(!wnd.isMaximized())` settles, otherwise the check could race the state change.

Beyond this file, the private slot list loses `borderAndMargins`, and the comment on `TitledWindow` should describe just a title and a close button. The other suites I am trimming in the same spirit lose checks the same way; their includes and spies need to follow whatever they drop so nothing unused is left behind.

What the tests should pin down afterwards is the user-visible contract: the title is a caption and the button is not, dragging the title moves the window, edges and corners resize within the minimum, a band press does not click a button beneath it, a double click toggles maximise with margins cleared and restored, and a maximised window's edges no longer resize.